The monitor module still runs on the host's urllib-based HTTP path, not the HTTP services the command itself uses. It holds the interpreter lock for a whole watch cycle or snapshot. Its test-only `_http_exchange` can only send a plain GET and returns HTTP errors in a different shape from successes. Tests therefore exercise an exchange the command never uses.

The goal is for cycles, snapshots and the exchange to go through the command's services with the lock released. The exchange should take a method, body, authorization, redirect rule and error-body limit, and transport failures should raise Python exceptions. A `format_owner_burn` operation should show how owner burns are displayed.

Today `monitor_run_cycle` and `monitor_run_snapshot` hand `services()` straight to the engine, and the engine runs while the interpreter lock is held. `monitor_http_exchange` builds a urllib request with `http_request` and an empty header map, and passes `ExchangeOptions` carrying only a timeout, a body limit and a deadline. When urllib reports an HTTP error, it returns that error's code and error body. So this module depends on the host's urllib at load time, and a long cycle blocks every other Python thread. The exchange also cannot reproduce the requests the engine actually makes: no method, no body, no authorization and no control over redirects.

I want everything to go through `command_services()`. For the engine calls I'll add a small `released_report` helper. It takes the operation, runs it inside `command_services().run_released`, stores the `CycleReport` in an optional, and only builds the dict once the lock is back. Building the dict has to happen with the lock held, because it creates Python objects. For the same reason, I parse the settings from `args` before releasing and capture them by reference. That matters for `monitor_run_snapshot`, which currently builds its settings inline.

The one thing I still need to check is how `run_released` treats an exception thrown inside it. If it rethrows once the lock is reacquired, the report is never dereferenced empty. If it swallows the exception, `*report` would be undefined. I'll confirm that before relying on the helper.

For the exchange, I'll fill an `HttpRequest` directly. The `Authorization` header is added only when the text is non-empty. The timeout is converted from a whole number to seconds as a double. `redirects_of` maps "follow", "keep_credentials_on_origin" and "none", and anything else raises a ValueError that quotes the value. Both byte limits go through `limit_of`, so a negative value means unlimited (the largest `size_t`); `error_body_limit` defaults to -1. The call itself also runs with the lock released. If `answer.failure` is set, a deadline failure sets TimeoutError, any other failure sets OSError, both with the failure's message, and `throw_pending` raises it.

Otherwise the function returns the status, the body as bytes and `body_over_limit`. HTTP error statuses probably arrive in that same tuple now, not through a separate error path, which I should confirm against the services.

Other pieces have to move with this. `kExchangeParams` gains the new keywords with their defaults, and the header comment for the exchange changes to match. `kFormatParams` and the `format_owner_burn` operation are added, using `burns::parse_numeric_text` and `fixed_form` with `kDefaultOwnerBurnDecimals`, and a text that is not a number comes back unchanged. `ModuleSpec` gets a `host_http` flag so `exec_module` imports urllib only for modules that still need it; the monitor sets it to false. Nothing in this file should use the old `host/http.hpp` any more, so it can drop that include and pull in Python.h for the exception types.

Tests should pin down several behaviours against a local server:
- A POST with a body and an authorization header arrives as sent.
- Each of the three redirect rules behaves as named, and an unknown rule raises ValueError.
- An error status comes back with its body cut at `error_body_limit`, and a negative limit reads the whole body.
- An exceeded deadline raises TimeoutError, and a refused connection raises OSError.
- Another Python thread makes progress while a cycle is running.

For `format_owner_burn`, tests should cover a numeric text shown at the default decimals and a non-numeric text returned as it is.